The auto-backup source files have drifted from the project's formatting style. There is a stray blank line in the include block, an over-long line in ParseInterval, and a short function split across lines in another file. Bring them back in line with the formatter so reviews of real changes stay clean.

In the auto-backup loader file, the include block has an extra empty line after the header's own include. ParseInterval also builds its digits view on one line that runs past the column limit: a ternary that drops a leading '-' or '+'. In the backup naming file, BackupTempName is a one-statement body spread over three lines, though it fits on one. None of this changes behaviour. The ternary still strips exactly one sign character. The checks for empty input, more than nine digits, or any non-digit still return kUnknownInterval.

I will reflow these to match the formatter's output rather than edit logic alongside them. A pure-formatting change keeps blame and review simple. Existing tests of ParseInterval and BackupTempName should pass unchanged. No new test is needed, since the tokens stay identical. Other files in these directories probably need the same formatter pass, which is worth a look.